Tests that need an environment variable set differently for a while have to save the old value by hand and put it back themselves, as the associations fixture does with XDG_DATA_DIRS. That code is easy to get wrong and is copied from test to test. We want a shared, reliable way for a test to set or clear a variable for its own duration. When the test ends, the variable should be back exactly as it was, including being unset if it was unset before.

The shared test header holds only the temporary-folder helper today. Fixtures that change the environment write the save-and-restore pattern themselves: read getenv into an optional string, call setenv, and in TearDown either setenv the saved value or unsetenv it. The associations fixture does this for XDG_DATA_DIRS. More such cases are probably coming, for example for XDG_CACHE_HOME now that the test main points it at a temp folder. An RAII class next to the folder helper fits better than more hand-written TearDown code. It restores on every exit path, and a test can hold one as a local.

The old value has to be copied into a std::string at construction, because the pointer getenv returns can become invalid once setenv runs. A null value means unset, so a test can also check the absent case. Restoring must tell "was unset" apart from "was empty", which is why the saved value is an optional. Only the name pointer is kept, so callers should pass a string literal or some other string that lives for the whole scope. The header needs stdlib.h and optional.

A test should check that a value set through the helper is visible inside the scope. After the scope ends it should check two things. A variable that was set comes back to its earlier value. A variable that was unset is unset again.